Today, restoring visible images and emptying originals into the bin both report success even when nothing actually happened. Restoring counts every entry, including ones whose image was already there. A bin failure does not say whether it moved some files or none. Users should see accurate counts and be told when nothing was moved.

Right now `restaurer_image_visible` returns `Resultat<void>`. It treats any existing `fichier_image` as done, so the caller cannot tell a restoration from a no-op, and `restaurer_les_images` reports `entrees.size()`. `mettre_a_la_corbeille` fails with a bare string, so the interface cannot tell "nothing moved" apart from "interrupted partway". I'm changing restoration to return `Resultat<bool>`, true only when an image is actually rendered. The bin error will carry both `raison` and `deplaces`. The existence check for the image should look without following links: a link in the image's place, or in place of its month folder, gets reported rather than counted as present. Anything else sitting where the image goes is treated as an error too.

The tests in this file have to follow the new shapes. In the gigabyte-file test, one branch of the ternary yields `Resultat<bool>` and the other `Resultat<void>`. Mapping the bool to void keeps them the same type. The bin-order test should also pin down that a refusal on the document comes after exactly one file was moved (the original). So the test checks `r.error().deplaces == 1` alongside the reason text "refusé".